In the final statements panel, the account grid's columns are set to fixed widths. They can overflow the grid's frame, so some columns, or parts of their headings, end up out of view behind a horizontal scroll. Every column should stay visible inside the frame, with headings readable.

Today the constructor gives each of the four grid columns a fixed width from the widths table, passed through px(), and sets nothing else about column sizing. If the scaled widths add up to more than the grid's width, the right-hand columns are pushed out of view. A header caption wider than its px() width is also clipped. I want two things. Each column should be at least as wide as its header's sectionSizeHint. The account name column, kName, should take whatever width remains. So I keep the px() width as a floor, take the larger of that and the hint, and set the name section to QHeaderView::Stretch.

Because the name column now absorbs the slack, the horizontal scroll bar serves no purpose, so I turn it off. One edge case: if the fixed columns alone exceed the frame, the stretched name column shrinks and may clip. That probably needs a look at small window sizes. The m_flex editor sits over grid cells, so its placement probably needs checking against the new column widths.

A test should grab the form and check that every column lies within the viewport.